The equilibrium tag in the phase analysis, "kind at (y, 0): eigenvalues …", shows y in a shortened form. That is not the exact value the finder located. Users who copy it to start a run or compare equilibria need every significant digit, enough to read back as the same double. A zero that happens to carry a sign should print as 0, not -0.

Today `equilibriumTag` formats `e.y` with `generalText` from the listing number-text helpers. That helper is meant for display, so it probably drops digits. The tag then names a point that is close to the equilibrium but not the one found. I'll use `std::to_chars` with no precision argument instead. It gives the shortest string that reads back to the same double: nothing lost, no padding of spurious digits. I won't choose a fixed precision, since that would either truncate values or pad short ones like 0.1. I'll add 0.0 to the value first so that a negative zero becomes a positive zero. A 32-char stack buffer is ample for the shortest double form, and I append from the buffer start up to the returned `ptr`.

Once this is done, this file no longer uses `generalText`, so its include goes. The explore window does use `generalText` in its new legend text for the backward runs, so it includes that header itself. I'll also rewrap the long `merged(...)` call. Tests should pin down that y = 0.1 prints as "0.1" and that 1.0/3 keeps all its digits. They should also check that the string parses back to the same double, and that -0.0 prints as "0".